Money amounts come out wrong at the edges. A small negative amount that rounds to nothing, such as -0.004, is kept as a negative zero, which can later print as "-0". Very large amounts can break the shilling formatter, because the cents arithmetic is no longer exact there and can even overflow. Tiny negatives should become a plain 0, and any finite amount should format as a sensible "KES …" string.

In `RoundKes`, `std::nearbyint(cents)` for something like -0.4 cents gives -0.0, and dividing by 100 keeps the sign. Anything that later prints or stores that value may show "-0". Since -0.0 compares equal to 0.0, I can test the rounded result and return a literal 0.0 in that case. That is cheaper and clearer than fiddling with `std::signbit` or `copysign`. `FormatKes` already avoids a minus sign for zero cents, so the visible symptom probably comes from other places that print the rounded double. Those places still need a look.

`FormatKes` turns `fabs(amount) * 100` into an integer count of cents and splits it into whole shillings and cents. That only works while the count stays below 2^53, which is about 9.007e13 shillings. Above that, the product is no longer an exact integer, so `cents - whole * 100` need not land in 0..99. Near the top of the double range the product becomes infinity. Then `floor(inf/100)` is infinity, the subtraction gives NaN, and casting NaN to int is undefined. I keep the exact path below 90071992547409.0. At or above it, I take `floor(a)` and round the leftover fraction to cents. If that rounds up to 100, I carry one into the whole part, a cheap guard. The sign then has to come from `whole > 0 || c > 0`, because the cents variable exists only in one branch.

Tests should check that `RoundKes(-0.004)` has no sign bit, that `FormatKes(-0.004)` reads "KES 0.00", that `DBL_MAX` and its negative format without crashing, and that amounts just either side of the cutoff print consistently.